The self-watchdog registration writes two kinds of files: systemd user units and a logon autostart desktop entry. Today the test runs systemd's own checker on the units and nothing else, so a malformed or warning-laden desktop entry can slip through unnoticed. This is most likely with the awkward program paths the test already uses, which contain blanks, quotes, percent signs and dollars. The entry should be held to the same standard as the units: its standard validator must report no failure and no warning. When a validator is not installed, the test should skip and name the package to install.

The test EveryWrittenUnitPassesSystemdsChecker registers the watchdog for a program under a path that contains "my $HOME %h app". It checks a few escaped lines in the poll service and runs verify_units, which runs `systemd-analyze --user verify` with a private runtime folder and SYSTEMD_UNIT_PATH. The test expects exactly "exit 0\n", meaning no output and a zero status. It also checks the negative case: a missing unit must fail, which shows the checker really checks. The logon entry under `entries` is written too, but no validator ever looks at it. That file is where odd characters in Exec lines are most likely to break.

I want to run desktop-file-validate on `tarvelin-self-watchdog-logon.desktop` and expect the same "exit 0\n". verify_units already has the popen loop that collects both output streams and then appends the exit status. I'll lift that loop into a general helper, output_of, which adds "2>&1; echo "exit $?"" itself. verify_units then only builds its command and hands it over. Reusing one helper keeps "no output and status zero" uniform across both checkers, instead of making a second copy of the pipe handling. I'll also replace the std::system presence check with a small installed helper built on output_of. It checks `command -v tool >/dev/null` and wants only "exit 0\n". That way tool detection goes through the same shell path and does not mix two mechanisms.

Both tools have to be present for the test to mean anything. So I'll loop over systemd-analyze and desktop-file-validate and skip when either is missing. The skip message names both Debian packages, systemd and desktop-file-utils. Skipping on either is a bit coarse, but a half-run test under the old name would mislead. I'll rename the test to EveryWrittenFilePassesItsChecker, because it now covers more than units.

One edge case matters. desktop-file-validate prints hints and warnings and may still exit zero. Comparing the full captured output against "exit 0\n" therefore catches warnings too, which is what I want. The path is quoted in single quotes. That works for the test's temporary directory, although the directory under `dir` contains "$HOME" and "%h", which single quotes keep literal. The existing negative case for systemd stays as it is. If the escaping in the writer turns out to be wrong for desktop entries, the writer elsewhere may need fixing so this passes; that still needs a look.